The reference benchmark stops the clock once the pane's write queue reports every slice as consumed. That report can come as text goes into the widget, or before it, so the timing can end before the widget has parsed everything. It should measure up to the frame after the widget has parsed the last slice.

The reference script sets up the pane's own widget and pushes the text through the pane's write queue in 64 Ki slices. It resolves once the `consumed` callbacks have counted down every character, then waits one animation frame and reads the time. Now that the page's acknowledgement, and with it the native side's window that `widen` adjusts, is tied to what the widget takes, "consumed" only means the text went into the widget or is on its way. It does not mean the widget has parsed it, so the measured seconds probably come out short.

The fix is to wait for the widget itself. An empty `made.term.write('', r)` goes in after the last slice, and its callback fires once everything before it has been parsed. Only then does the script wait for the frame. This avoids reaching into the queue's internals. The header comment needs to describe the new end point. To check it, a run of the script should report seconds that cover the whole parse, and the text the widget draws should still match.